The LV2 fuzz input can only pick whether the host hands out the output position and whether the input is a raw sequence body. Hosts fill time:Position in different ways (Ardour, JACK-transport hosts like jalv, Qtractor, and others that follow the vocabulary), and the reader now has to handle each of them. The fuzzer should reach every one of those host behaviours from its input bytes, so that each way of reading the position gets exercised.

The header byte's bit 0 sets outputHost() and bit 1 sets raw(). Nothing in the input picks how the host fills the time keys. The host context now carries a dialect: everyBlock, transport, vocabulary or qtractor. Unless the fuzz input chooses it, every fuzzed block would probably run under the default vocabulary dialect. The transport and Qtractor paths, with their rounding, beat-counting and frame-only placement, would then never be fuzzed. I take two more header bits, bits 2 and 3, and map them through a four-entry table, so every byte value lands on a valid dialect and no input is wasted. The table order is only an encoding and does not have to follow the enum's order. Bits 2 and 3 do not overlap bits 0 and 1, so every existing input keeps its old meaning for the output host and the form.

The header comment has to describe the new bits. The file now includes the host-position header for the dialect type. The fuzz driver probably still needs to copy dialect() into the HostContext it passes along, and that is worth checking. A test should confirm that each of the four header values for bits 2 and 3 reaches a different dialect, and that outputHost() and raw() are unchanged when those bits are set.